Showing the cost window should only show the design, but today it changes it. The first showing computes the loan subsidy and rewrites the eligible cost (a file's "12000" comes back as "12000.00"), so what the user sees depends on when the window was first built. Text typed into a cost item, or into the ecological calculator, also stays in the field after the window is closed by Escape, Alt+F4 or its button. At the next showing that stale text covers the design's current price, while the sums count the price. The loan should be computed when a file is opened. A window that is closed and shown again should show the design as it stands.

Today `TWinKoszty::BuildForm` does design work as part of building the form. It calls `costs::FollowDesignBasis`, computes the loan if it is ticked and has no outcome, then calls `ShowOpenedDesign` and `FollowDesignCosts`. The cost items are bound with a getter that returns nothing, so the binder never writes the design's price back into them. Their setter also drops the typed text and just calls `TypeCostItem(item)`. Two things follow. The first showing rewrites the eligible cost and decides the subsidy. And whatever the user last typed into a cost item stays in the edit after the window goes, even when the design has since priced that item differently, for example after another collector count.

The cause has two parts. The window acts as a second place where the design is settled, alongside the open and the follow rules. And the binder's idea of "being typed in" does not end when the window hides or closes, so it keeps protecting text that nobody is editing any more.

My plan is to move the loan compute to the open with `costs::OpenSheet`, and to make building and showing only show; I'm renaming `ShowOpenedDesign` to `ShowDesign` since it serves any design. The cost items get a real getter, `costs::CostItemText`: the item as typed while it stands, otherwise the design's price. The setter passes the typed text through. VAT, the loan figures and the inputs are read from a snapshot `shown_` rather than from `Engine.Sheet` directly, so one showing is consistent. The binder ends the typing when its window is hidden, closed, or gives way to another window of the program. A message box is the exception: the window raises its own warnings, and those must not wipe the half-typed text. I could have kept `FollowDesignCosts` in the show path and patched each case, but that keeps the window mutating the design, and that is the root problem.

With showing no longer reconciling anything, a price changed elsewhere has to reach the window through `design_follow::Follow` with `follow::Change::PricedDevice`. That drops the eligible cost and loan that were typed against the old gross total. The edge cases change accordingly. An opened "12000" stays "12000". At 4.4 m² the open cuts the eligible cost to the cap, "11000.00". After a changed design it shows the new gross total, "24400.00", until the subsidy is computed again. Emptying the eligible cost is now reported like any other missing term, not as a prompt about the other loan costs.

The test fixture can no longer empty the fields and call `FollowDesignCosts`. Instead it retypes the eligible cost and the loan amount as the gross total shown, so they hold while that total holds. Tests that open a file with the loan on must call `costs::OpenSheet` themselves, as an open does. Separately, a pump cost typed over the one an open gave must survive follow changes, and a computed pump cost must count again after a save and an open. Those probably need checks in their own test files.

The new tests cover three ways of closing: Escape, `close()` and the `BitBtn2` button. For the cost window I type "7000" into the collector cost, close, reprice to 9450 through a hydraulic follow, and show again. The edit should read "9450" and the net sum should match `NetTotal`. For the calculator I type "0.9" into the CO2 share and close. Then I pick another heating type and pick the first one back, which should refill the ecology sheet from the catalogue. The field should then show the sheet's own text. The binder tests pin the two rules directly: leaving ends the typing, and a message box does not.